The test support library builds only on Linux. It uses POSIX calls for temporary folders, the working directory, environment variables and iconv, and it starts Chromium headless. Now that the program has a Windows entry point, the unit tests also need to build and run on Windows. Tests that take Chinese UTF-8 file names must keep working even where the system's narrow paths are not UTF-8.

Today the header declares RunChromium for every platform, with no condition, and says Utf16 converts "by the C library's iconv". The support code sets up its temporary folders with mkdtemp, getcwd/chdir, setenv and chmod. None of these exist on Windows. I'm moving that code to std::filesystem and creating the folder under a random name. Paths go through u8string so UTF-8 names stay intact. I'm not adding a Windows branch for each call, because that would duplicate most of the fixture. RunChromium depends on fork/wait and a Linux Chromium, so I'm putting its declaration under #ifndef _WIN32 and noting "Linux only". Its callers, the printable-in-browser tests, get the same guard. I'm also moving the GBK-shorthand comment back to G and U, where it belongs, and dropping the iconv wording from Utf16.

Some tests probably still remove or rename files with narrow paths through the C library. On Windows that misreads Chinese UTF-8 names. So I'm giving TempFolderTest Remove and Rename helpers that take UTF-8 on every system, and those tests will need switching over to them. The tests that rely on symbolic links, fork or setrlimit stay Linux-only. What the tests should confirm is that names like 成绩.csv round-trip through ListFolder, ReadFile and the new helpers on both systems.